A second, small CLASS effect can join the structured road beside a many-level effect, but the tests only check this with plain FORWARD and BACKWARD. Cross validation by folds and PRESS also have to carry the joined effect's values: the model's small triangle, each fold's small triangle and cross block, and the leverages. That must hold under both codings and when pages are kept on disk. It must also hold when BACKWARD removes the joined effect. I want coverage showing that these fits give the packed road's tables, so a wrong fold or PRESS result cannot go unnoticed.

The existing test SecondClassPastSquareRootJoinsTheDenseBlock builds its data inside the test body. It uses 1,200 rows from a seeded generator, a CLASS g of 200 levels and an h of 20. It then runs FORWARD with select=sbc, and an effect-coded model with the effects in a different order. Each run is compared, through structuredcheck::expectPackedRoadsTables, against the same program forced onto the packed road with structuredColumns=1000000. None of these runs uses cvmethod or select=press. So the paths where a joined effect's values reach each fold record, or feed the PRESS leverages, are untested.

The joined effect's values are now treated as sparse on the pages rather than as a dense block. The join test is now named vsfJoinCheaper, no longer vsfJoinDenseCheaper. Because of that, the pass has to add those values to each fold's small triangle and cross block just as it does to the model's. PRESS gathers them from the rows for its leverages. Each level keeps its cross products with h's columns in a list of the h columns its rows meet. With pages on disk, it keeps every small column in place instead. BACKWARD's removal of h can go through vsfStructuredDropSmall. That sweeps again the few small columns that stay, in the model and in each fold record, where they are fewer than h's swept columns. Each of these is a separate branch that a plain FORWARD run never reaches.

I want the same data as the existing test, since it is already known to send h onto g's road. So I move the generator into secondClassPastSquareRootData inside an anonymous namespace and call it from both tests. I prefer this to copying the loop, because a copy could drift and then quietly stop exercising the join. The seed and the row format stay as they are.

The new test has three runs, each compared packed against structured. The first is FORWARD with select=cv and cvmethod=random(4) under the default coding. The second is FORWARD with select=press under param=effect, with the effects reordered. The third is BACKWARD with select=cv and random(4), under a performance statement with cpucount=1, util_buffers$=1 and util_pagesize$=1. That setting is meant to push the pages to disk, which probably forces the in-place small-column layout. BACKWARD also considers removing h, which hits the drop-small sweep in every fold record. The proc statement carries seed=9, so the random fold assignment is the same on both roads.

The comment on the later test, the one with 300 and 1,000 levels, still says h is "joined dense". I change that to "joined" to match the sparse storage. Those changes belong to the library side, with the renamed join test and the new dropping of small columns. The test only has to pin down that the structured road's tables agree with the packed road's in each of these configurations.